The decode-ahead thread wakes far too often. It decodes one refill step, sleeps, and then wakes again for every small chunk of room that opens. It should wake roughly once per refill step heard and top the ring up in one go, which avoids needless thread churn.

Right now the wait predicate in DecodeAhead::Run wakes the thread whenever free room reaches refillFrames, or when the output waits and there is any room at all. After one decode step the room drops below the threshold, so the thread sleeps again. MakeAhead also passes refillFrames / 2 as the threshold. The result is that the thread keeps bouncing awake for every half-step of playback and decodes in small bites. I want hysteresis instead. Once the room reaches the threshold, the thread keeps decoding until the ring is full, and only then sleeps. A sticky `filling` flag in Shared does this. It is set when room reaches refillFrames and cleared when room becomes zero.

With that in place, MakeAhead can pass the full refillFrames as the threshold. The thread then wakes about once a second, and the ring still holds a step plus the margin when a refill arrives. The outputWaits escape stays the same. Seek and end handling come before this check, but whether `filling` needs resetting on a seek still needs a look. A test should show that one wake fills the ring to the top, and that there is no wake until refillFrames frames are free.